The CSV export and import code for the ledger tables still talks to SQLite through its C API: it pulls in the SQLite header, prepares and finalises statements by hand, binds parameters one by one and reads columns by raw type codes. Other parts of the program are dropping the same direct dependency. Please make ledger export and import go through the project's shared database access layer instead. Output files, the rows imported and the error reports must stay as they are. The point is to keep SQLite details in one place, so this module no longer needs the SQLite header.

Right now `exportLedger` takes the raw handle from `gdbData().handle()` and builds two SQL strings as `QByteArray`. One counts the rows and one selects ledger lines joined to `T_MASTER`, ordered by supplier, date, sort and id. It prepares both through a small local `Statement` struct and binds the optional from/to dates as text made by `dbDateText`. It then steps the cursor with `sqlite3_step`, reading columns through `columnText`, `sqlite3_column_int64` and `sqlite3_column_type`. Any prepare or step failure goes to `sqliteFailed`, which records the extended error code and message and reports the SQL against `kProcExport`. The import side keeps a `Statement m_insert`. For each line it resets the statement, clears the bindings, binds text and amount values by hand, and steps it.

The project already has a cursor type, `RowCursor`, in use elsewhere for reading rows. The profit report code is moving from `SQLITE_*` type codes to the cursor's own `isNull`, `isInteger` and `Type` values. So I am removing the local `Statement`, `columnText` and `sqliteFailed` helpers and the SQLite include from this file. Export opens two cursors on `gdbData()` with the same SQL, now built as `QString`, and passes the date range as a `QVariantList` with a null `QVariant` for each missing bound. The existing `?1 IS NULL OR ...` clauses keep working as long as a null variant binds as NULL. I still need to check that `RowCursor` turns the `p.from`/`p.to` values into the same stored `yyyy-MM-dd` text that `dbDateText` produced. If it does not, the range filter breaks without any error.

Reading rows maps directly onto the cursor: `int64`, `qtext`, `isNull` and `text`. The supplier number was read as an int and is now an `int64` cast to `qint32`, which matches for valid supplier numbers. For the date I take the `string_view` from `text(2)` and copy it into a `QByteArray` before swapping dashes for slashes. I expect a NULL date to give an empty view, as the old null-pointer, zero-length read did, but I will confirm that. For failures, a failed `open` or a `failed()` after the loop now just returns false. I am assuming `RowCursor` sets the last error and calls `gProcError` with the proc name, as `sqliteFailed` did. I need to check this so the user still sees a report.

On import, the insert statement gets `prepare(sql, kProcImport)`, `reset`, `bindOptional` and `run`. The risky part is the old `sqlite3_clear_bindings`. Since the statement is reused for every line, a line with an empty optional field must not inherit the previous line's value. Either `reset` has to clear bindings, or `bindOptional` with `nullopt` has to bind NULL explicitly. I have to check which one is true. `bindOptional` also has to write dates in the stored format and amounts as their raw integer, as `Currency::raw()` did before. `lngMasterID` used to be dereferenced without a check, and binding it as optional is no worse.

Other files change with this. The profit report code switches to the cursor's type accessors. The query class declaration drops its `Query` forward declaration. The restore path's `DbReplaceExclusively` callback no longer receives a `sqlite3*`. Any remaining SQLite-specific includes in these modules should go, and the wrapper needs the methods this file now calls.

Tests should cover these cases. Export with and without each date bound returns the same rows and order as before. NULL `lngSort` and NULL amounts come out as empty fields, and dates are written with slashes. A Shift_JIS-unencodable character still produces the same supplier/date/item message. Importing a line with optional fields after one that has them must store NULLs. Broken SQL or a failed insert should leave an error report.